The exit-code test for Kelvra checks whether a run left the working tree unchanged, but it only looks at top-level files of the clean tree and never copies nested directories into the work area. A run that touches files in subdirectories, or creates new files, goes unnoticed. The check should compare the whole tree in both directions.

Right now each case wipes WorkFile("fs") and refills it with fs::copy from WorkFile("clean") with default options. For a directory source, that copies only its direct files and skips subdirectories, so anything nested never reaches the run. The comparison then walks a plain directory_iterator over "clean", checks that each name exists under "fs", and compares bytes with test::ReadFileBytes. That misses changes below the top level. It also misses files the run adds to "fs", because it only iterates over what "clean" holds. And any subdirectory entry in "clean" would fail the exists check, because the copy never creates it under "fs".

I'll make the copy recursive so the work tree is a true replica. Then I'll replace the hand-rolled loop with a comparison of full listings of both trees, using FilesUnder(…, false) on each side and comparing the results for equality against c.same. That catches additions, deletions and nested edits. I still need to confirm that this helper recurses, that it includes file contents and not only names, and what its second argument controls. The cases whose c.same is true should keep passing, and I need a look at whether any case that expects a change now differs only in files the old check ignored.